Module pages place their controls at fixed pixel positions and sizes. When fonts, DPI or label lengths differ from what those numbers assumed, controls get clipped, overlap or leave gaps, and the dialog cannot size a page sensibly. Pages should lay out their buttons, group boxes and check boxes automatically. The dialog should give each page the column's width and take the page's height from its contents.

Today PushRadioGroup::Add takes x, y, w and h, with defaults of 36 by 22. MakeGroupBox takes an explicit rectangle, and MakeCheckBox takes a position with a default 140 by 20 size. Every page therefore hard-codes geometry. That breaks as soon as text metrics change, and it gives the dialog no size hint to go by. I want the helpers to produce widgets that a layout owns. Add keeps only the id and the text. MakeCheckBox keeps the page, id and text. The group-box helper only ever frames one row of push-radio buttons, so I am replacing it with MakeButtonRow. That takes the buttons and makes the row the box's layout. I could have kept MakeGroupBox and let every page build its own row layout, but that would repeat the same few lines on every page. The header comment should also say that the dialog sets the width and the layout sets the height.

Every page that calls these helpers with coordinates has to be rewritten. The dialog's page sizing probably needs a look as well. A test should check that a button row's box reports a size hint that fits all its buttons. It should also check that a page's height follows its layout at a given column width.